When the office converts a legacy workbook and loses a chart, the finishing step can only add a note naming it. The chart itself is gone from the result, even though its full record set is still in the source's Workbook stream. Lost charts should come back. An embedded chart should return in its original place on its sheet, and a chart sheet's chart should return on the sheet made from it. The source reader also has to stop cleanly at the zero padding Excel writes after the last sheet, and not read those bytes as records.

At the moment, ReadSourceObjects just counts charts. At each BOF whose kind is kChartSubstream, it increments a per-sheet size_t, and that value is the only thing the report and the notes receive. Writing a chart from its records needs two things the count cannot give. The first is where the chart's substream sits in the Workbook stream, so the chart record parser can be pointed at it. The second is where the chart goes on the sheet. I am therefore replacing the counter with a vector of SheetChart, each holding an optional anchor, an offset and a size. The header comment and ObjectsReport change with it: the report gains a chartsWritten field, and the writer side gets the chart record and XML includes.

The anchor comes from the drawing. An embedded chart is an OBJ record whose first sub-record is ftCmo with object type 5. It follows the shape's drawing records, and its chart substream follows it. I am adding a small ObjectTypeOf helper that reads the ft, checks it against kFtCmo, skips the two-byte size, and returns the type. When that type is kObjectChart, I save drawing.shape.anchor in chartAnchor. The next chart BOF takes it and then clears it, so it cannot leak onto a later chart. A chart BOF that arrives while no substream is open is a chart sheet. It gets no anchor, and the writer can place it with a fixed anchor of its own. The drawing's anchor can still be empty, for example for a chart inside a group. In that case the chart has no anchor, and the writing side probably needs a look at how it handles that.

The offset is record.offset of the chart's BOF. For the size, I record substreams.size() as it stands before the push, and I close the chart at the EOF that brings the stack back to that depth. The size is then cursor.Offset() minus the offset, which takes in nested substreams and the closing EOF. I track one open chart at a time. A chart BOF nested inside a chart that is already open does not start a second entry, so each chart is counted once. If the stream ends before the EOF arrives, the chart keeps what it has: its size runs to the end of workbookStream, and the parser downstream decides what to do with a cut-off chart.

The padding matters because a precise substream walk now depends on it. After the last sheet's EOF, Excel fills the stream out to its sector with zeros, and those zeros are often too short to form a record. The loop currently calls cursor.Next until it fails, so this tail gets handled as if it were records, which at best is noise and at worst disturbs the walk. Once the globals have been seen (sheetAt is not empty) and no substream is open, the only valid thing that can come next is another BOF. So I peek at the next id and stop if it is missing or is not rid::kBof. Requiring sheetAt to be filled keeps the first BOF of the stream from being blocked.

The alternative would be to scan for chart substreams again later, in the writer. But that scan would repeat the whole substream and drawing bookkeeping this loop already does, and it would lose the link between each OBJ record and the chart that follows it.

For tests, the existing count test switches to charts.size(). A new test adds six zero bytes after a sheet holding one embedded object, and checks that the object is still read. Tests for chart anchors, for offsets and sizes that span nested substreams, and for a truncated final chart would also be worth adding.